Printing a numbered run can only produce one copy of each page. Users who need two or three identical copies of every numbered page have to print the whole run several times and sort the sheets by hand. Both `paginette-print` (given `-n` with a count) and File > Print should deliver the requested number of copies to a CUPS queue. Uncollated copies must arrive in page order: 125, 125, 126, 126, and so on. CUPS must not multiply them again, or the user would get the square of the copies asked for. The CUPS end-to-end test should prove this from both entry points.

In this test file, `ProgramPrint` builds the print commands over a document. It answers the print dialog with a lambda that only sets the printer name to the test queue. It also passes through an optional progress callback that takes the page count. `runReachesTheQueue` prints a three-page run, either through `Print1Click` or by running the tool with `-P queue path`. It expects exactly one PDF from the queue with three pages reading 00125, 00126, 00127, each at the printable origin plus (72, 72). There are no copies anywhere in this path, so the test cannot catch a run that sends the wrong number of copies.

The dialogs interface is changing alongside this. The print dialog callback now receives a second `std::int32_t`, probably the run's page count, so the dialog can offer a range. The progress callback now also gets a `ProgressLabel`. `ProgramPrint` and the cancellation test both have to follow those signatures, even where they ignore the new arguments. The cancelled-run test keeps its behaviour and only gains the extra parameter.

To drive copies from File > Print, I give `ProgramPrint` a `copies` argument that defaults to 1. The dialog lambda captures it and sets `setCopyCount(copies)` and `setCollateCopies(false)` on the printer, much like a user picking copies in the real dialog. For the tool, the test passes `-n` with the count before `-P`.

I want the run itself to draw every copy instead of handing the count to CUPS. That way, the order of uncollated sheets is decided by the print plan, which is tested on its own in the plan tests. It is also the same order whether the output is a PDF file or a queue. The risk is doubling: if the run draws two copies and the job still carries a copy count, CUPS would print four of each page. So the test has to check what actually lands in the queue. The PDF from CUPS must hold exactly `copies` times three pages, not more. A short comment in the data table records that expectation. Whether the job options really tell CUPS to make no extra copies is settled in the job code, and I still need to look there.

The expected page list becomes each number repeated `copies` times in sequence. The test compares the page count to that list's size and then walks every page, checking its single word and position as before. The position check matters on the repeated pages too, since a copy drawn later must not drift. I add rows with two copies for both entry points. The full-spool rows stay at one copy. Their point is the error path when the spool runs out, and copies would only make that harder to reason about. The exit code expectation for the tool still depends only on `fullSpool`.

The test should pin down several things. Two uncollated copies from either entry point produce one job of six pages in the order 125, 125, 126, 126, 127, 127, all at the same place on the paper. The single-copy rows behave exactly as they did before. The cancelled run still sends nothing.